Every packet of a recording goes through the transport stream header parse, and on large inputs, now that files are read in one pass and handed on as they come, an out-of-line call per 188-byte packet is wasted overhead. The header parse should cost as little as possible per packet while giving exactly the same results.

Today `ParseTsPacket` is only declared in this header, so the reader and survey code probably make a real call into another translation unit for every packet. The work per packet is tiny: it reads the transport error and payload-unit-start bits, the 13-bit PID, the continuity counter and the adaptation control bits, then finds the payload. The call itself is then a large share of the cost. I make the function inline in the header rather than relying on link-time optimisation, which depends on how the project is built. I keep the same behaviour. When the adaptation control has no payload bit, it returns with an empty payload. With an adaptation field, the payload starts after the length byte plus that many bytes, otherwise at byte 4. If that start reaches `kTsPacketSize`, because a corrupt length runs past the packet, the payload stays empty instead of pointing outside it.

The out-of-line definition in the source file still has to go, or the project will have two definitions. The header also needs `kTsPacketSize` declared before this point, and probably `<cstddef>` for `std::size_t`; I'll check what it already includes. Since nothing should change in behaviour, the existing reader tests should pin it down. They cover payload-unit start, PIDs, adaptation fields and an adaptation length that fills the packet. If none of them covers that last case, I'll add one.